A share link records the source and the exercise, but not which board they run on. A program written for the extended board therefore opens on the classic board for whoever follows the link. Links should carry the board so they open on the right one. Links already handed out, and any new link made on the classic board, must stay byte-for-byte the same and keep opening on the classic board. An older reader given an extended-board link should refuse it rather than run the program on the wrong board.

Today the payload is a run of tagged fields, each a tag byte, a LEB128 length and the bytes, with each tag allowed at most once and a closing end tag. The fields are source name, source bytes, exercise name, exercise text and built-in exercise. Nothing records the board, so every decoded link runs on the classic board. I am adding a board field tagged 'K' whose only accepted value is "extended". The classic board is the field's absence. I prefer this to a field that always carries the board's name, because an always-present field would change every classic link's bytes. Old links have no such field and will still decode to the classic board.

The encoder writes the board field after the built-in exercise, just before the end tag, and only when extendedBoard is set. The decoder rejects any board value other than "extended", so it refuses "classic", an upper-case "EXTENDED" and an empty value. An older reader does not know the tag, so it probably refuses the link instead of running it on the wrong board. That is worth checking. A repeated board tag already fails the once-per-tag rule. A board with no source and no exercise still has to fail PayloadProblem with "a link needs a source or an exercise". The Payload struct gains the bool, and the wasm share bridge needs a Board field.

The tests should pin the exact classic bytes for a small source, show that putting "K\x08extended" before the end tag gives the extended encoding, and check that both round-trip. They should also check that each of the refused forms fails to decode. The carried-case list should add extended-board cases, one with a source and one with a built-in exercise.